The query tree's build works on primitives that each hold their box as six doubles and a pointer to the record. That makes every primitive large, so partitioning and sorting them during the build moves much more memory than needed. It also stops the build from handling a box's bounds as packed single-precision lanes. The primitives should become compact and fixed-size. The answers must not change: the query tree has to reach the same primitives as the slab tree. The slab tree must still answer alone when memory is short.

Today `gather` sets aside a `SlabEntry` level and a `QueryPrim` region of `n` entries. When the prims region exists, it copies `boundMin` and `boundMax` into the prim's double `lo`/`hi` one component at a time and stores the `Object*` in `p.obj`. `buildBoundingSlabs` then hands the prims and `total` to `buildQueryTree` and drops the region. The new `QueryPrim` is a 16-byte-aligned pair of float triples. The first triple carries a `uint32_t` index and the second an unused zero word. Its bounds are rounded outwards, so a NaN bound becomes an infinite one. The record pointer no longer sits in the prim. It lives in a separate array, and the builder reaches it through the index.

The build, then, needs a second region in `Gathered`: `objects`, one `Object*` per primitive in list order. I fill each prim with `queryPrim(obj, k)` and set `objects[k] = obj`, so that `prims[k]` matches `objects[k]` as the new `buildQueryTree` contract requires. The two regions must succeed or fail together. If the object array cannot be had, I empty `prims` as well, and the existing `if (prims)` / `if (gathered.prims)` checks then fall back to the slab tree alone. I populate `objects` exactly as `prims` is populated. I keep the rounding in `queryPrim`, not open-coded in `gather`, because the builder's invariant on outward rounding and NaN handling belongs next to the tree code.

At the call site, `buildQueryTree` now takes `gathered.objects` as `const Object*` along with the prims, and both regions are freed once the tree is built. The index is 32 bits, so `total` above `uint32_t` range would wrap; that probably needs a look elsewhere. A test should check that `brokenInvariant` holds after checked builds. It should cover NaN and infinite extents, which matter most for invariant 2, where a leaf lane must match the record bit for bit. It should also confirm that an allocation failure of either region leaves `queryTree` null.